Reading a large analyzer file is slower than it needs to be. Each piece of the document is read (inflated and checksummed), bounded by the scan, parsed, and turned into elements one after another on the reader's thread, so the reader sits idle while a piece is inflated. Reading should overlap with parsing so that a large document costs little more than its parse.

Running out of memory while the parser reports an element must be reported cleanly, not left to unwind through the XML library. Positions, entity refusal and scan errors must behave exactly as they do today.

Today `PARSER::feed` does everything in sequence on the caller's thread. It asks libexpat for a buffer of `PIECE` bytes and has `m_source` fill it directly. It runs `m_scan` over the bytes, recording the scan's line, column and problem into `m_error` on refusal, and then calls `XML_ParseBuffer`. When the source fails, it has already written into the same `m_error` the reader holds. So every inflation and checksum stalls the parse and the building of the document, and the reverse is true too.

I want a producer on its own thread that reads pieces and scans them, staying a few pieces ahead. The reader then only parses. The scan has to move with the reading, because its line and column follow the byte order, and it belongs with the bytes as they are produced. I'll cap the queue at four pieces so memory stays bounded. Pieces the reader has finished with go back on a free list, so the producer doesn't allocate 64 KiB for every piece.

The source can no longer write into the reader's error while the reader may be using it. So `SOURCE` gains an `SDR_FILE_ERROR*` parameter. The producer owns its own error, seeded with the reader's `error->file()`. When a refused piece arrives, the reader copies that error's entry, line, column and problem into `m_error`. The header has to say the source runs on a thread of its own. The in-memory `QByteArray` constructor's lambda takes the new parameter and ignores it. Every other caller that builds a `SOURCE` still needs a look, both for the new signature and to make sure it touches nothing the reader thread uses.

I considered letting the thread fill libexpat's buffer directly, but that buffer belongs to the parser, and `XML_GetBuffer` can move it. So the reader copies each piece into `XML_GetBuffer`; a memcpy is cheap next to inflation. An exception thrown by the source is caught on the producer, carried in a final piece as an `exception_ptr`, and rethrown in `feed`. A piece of size 0 is the last one: the reader calls `XML_ParseBuffer` with no buffer and `isFinal` set. A null from `XML_GetBuffer` for a non-empty piece is an allocation failure, so I throw `bad_alloc` rather than report it as a parse failure. On destruction, `m_stop` wakes a producer waiting for room and the thread is joined. A read already in progress finishes first.

The element handlers are called from C, so a `bad_alloc` from `store` or `push_back` must not escape them. Each handler catches it, sets `m_out_of_memory`, and calls `XML_StopParser`. `feed` throws once the parse has returned. While I'm in the handlers, `store` switches from `insert` to resize plus memcpy. Also, `position_after` walks the tag's input context to count newlines and UTF-8 characters for every tag. Usually the tag is one line of ASCII, where the column just advances by the length. A word-at-a-time check for a set high bit, or a zero byte after XOR with newlines, skips the walk in that case.

Tests should cover several things:
- Documents spanning many pieces produce the same elements and positions as before.
- A scan refusal reports the right entry, line and column.
- A source returning a negative count surfaces the problem it recorded.
- An exception from the source reaches the reader.
- Destroying the input early, before the end, returns promptly.
- Columns stay right for tags containing multibyte UTF-8 or newlines, at lengths around 8 bytes (7, 8, 9), where the word loop hands off to the byte loop.